The strings-file parser source no longer matches the project's formatting style. Long calls hang their continuation lines under the opening parenthesis, every escape case in the quoted-text switch is crammed onto one line, brace lists have no inner spaces, and the Reader constructor keeps its initializer and empty body on one line. Running the project's formatter over the file would rewrite large parts of it. I want the file brought into line with that style so later diffs show only real edits. Its behaviour, error messages and line numbers must stay exactly as they are.

The parser works. The problem is only its layout, which follows a different formatting convention from the project's style. Several things differ. Continuation arguments are aligned under the open parenthesis, for example the errorAt calls whose message QStringLiteral and its .arg chain sit deep to the right. The long boolean in isUnquotedChar carries its trailing operators on a hanging line of its own. The escape switch in readQuoted packs each case, its append and its break onto one line. The byte-order checks pass brace lists like {0xFF, 0xFE} without inner spaces. The Reader constructor is a single line with an inline empty body. The project style wants the opposite in each case. Continuations indent by a fixed four spaces after a break at the open parenthesis. Each case statement gets its own lines. Braced lists have spaces inside. An empty body is written as { } on the line after a separate initializer line.

My approach is to let the formatter do this mechanically rather than hand-tune each spot. That keeps the result reproducible and consistent with the sibling files that need the same treatment: the localization runtime source, the parser header with its aligned trailing comments on the Table members, and the test sources. The one-line escape cases might tempt me to turn the switch into a lookup table while I am in here. I will not. Mixing a restructuring into a whitespace-only pass makes review harder and puts behaviour at risk for no gain. The same goes for the long error strings. I keep them as they are and only let their line breaks move.

There are a few places where a reflow could silently change meaning, so I check them by eye. The "unexpected character '%1' where the " / "value of \"%2\" should start" message is built from two adjacent literals. After reflow they must still sit inside the same QStringLiteral, and the trailing space must stay in the first one, otherwise the message loses a space. In the same ternary, the .arg(c).arg(key) chain has to stay attached to the second branch and not drift onto the whole conditional. Otherwise %1 and %2 would be filled differently, or the missing-value branch would get extra arguments. In isUnquotedChar every comparison and every || must survive the join onto one line, ending with the '-' check. The BOM lists keep their byte values and order. That includes the three-byte UTF-8 mark, which decides whether three leading bytes are dropped.

Nothing else about the code changes. The places where errorAt is given m_line, startLine or valueEndLine are unchanged, so reported line numbers are unchanged too. That matters because the header documents that a parse error carries the 1-based line of the fault. The readTextTable path that prefixes the file path onto the detail keeps its order as well.

Apart from this file, the header's member comments, the runtime's constructor initializer list and the test helpers get the same style. The runtime source also has a real edit alongside, in how it resets its cached state. That should be reviewed on its own merits and not waved through as formatting.

For tests, no new case is needed, because behaviour is identical. The existing parser tests are the check. The ones that assert exact error text and line numbers pin down that the split literals and .arg chains came through intact. If some message lacks a text-level assertion, it would be worth adding one for the "where the value of ... should start" error, since that is the most fragile reflow in the file.